The test of distinctSurroundings checks only a small address with three distinct surroundings, so any path where the table used to tell surroundings apart has to grow is never exercised. A larger case is needed: an address with many distinct surroundings that each repeat. It should confirm that only the first place of each is kept, so a regression during growth cannot slip through unnoticed.

The current test builds an address made of repeated "ad_1/x/" segments with one "ad_2/x/" in the middle. It collects every place of "ad_" into a std::vector and expects distinctSurroundings(places, address, 1, 5, 14) to return the first place (15), the place of "ad_2", and the last place. The last place's surroundings run past the end of the address, so it is kept whatever they hold. That covers deduplication and the end of the address, but only a handful of distinct surroundings ever reach the table. Whatever structure distinctSurroundings uses to tell them apart probably never has to grow, and a bug in rehashing or resizing would go unseen. I want a second case with ninety distinct tokens, "ad_10/" through "ad_99/", written out twice. With the same 1, 5, 14 arguments, each token's surroundings should be unique within the first copy. The second copy then repeats each of them, so the expected result is exactly the first ninety places.

Because both cases need the same place-collecting loop, I'll make it a local lambda, placesOf. It returns a QVarLengthArray<qsizetype, 64>, which matches the return type used in the comparison, so the expected value can be built directly from placesTwice.begin() to begin() + 90. I'll also inline the second variable into the first expectation.

There is one edge case to check. Every token has two digits, so each one is the same length. If I pick the windows right, the window around the last "ad_99/" should not run past the end. If it did, it would be kept as a ninety-first entry. I need to verify that against distinctSurroundings' actual bounds.